The screen tests each define a fake company list only to give the open screens a company name for their captions. That is duplicated boilerplate tied to a company-list interface. The journal book screen test should set the current company name through the session the program uses, the same way the other screen tests do.

Today the journal book screen test includes the company list header and holds a FakeCompanyList member. In initTestCase it hands that fake to SetTheCompanyList, so prtSiwakeNikki and the other screens can read fixture::kCompanyName as the current company. The fake class itself is probably defined in a shared header or the fixture, since this file only uses it. Every screen test repeats this stub of add, rename, remove and count methods that do nothing, just to supply one name.

The session in kernel/session.h can carry the name directly. I will include that header, drop the fake member, and call SwitchSession({.name = fixture::kCompanyName}) after PrepareProgram. I'm keeping the name the same so caption checks still read it. A few other tests reset the session with an empty name in cleanupTestCase. This one never cleared the company list, so I don't add a cleanup step. Its existing tests on the screen's caption are enough to confirm the name still comes through.